Two benchmark files each carry their own copy of the loop that redraws a project on a 1600 x 1000 image. The two copies already differ: one fits the screen and sets up the application, the other does neither. Redraw benchmarks should share one loop so their timings stay comparable.

Right now the contour benchmarks define a redrawLoop that calls benchApplication and fitScreen before drawing. The largest-grid benchmarks define their own redrawLoop that only draws. The loops look the same but act differently, and any later change to the image size or loop body would have to be made twice. The shared bench header already holds benchApplication and benchGrid, so I'll move one inline redrawLoop there, next to them, and include imagesurface.h, redraw.h and benchmark.h for it.

The shared loop should call benchApplication, because a QImage draw needs an application object and calling it again looks harmless. It should not call fitScreen. The largest-grid benchmark comment says its picture is fitted to the screen, but that loop never called fitScreen, so its fitting probably happens elsewhere. So fitting belongs to each caller. BM_ContourRedraw and BM_SurfaceMeshRedraw get an explicit fitScreen(p) before the loop, and both local copies go away. These are benchmarks, so the check is that both still build and run with unchanged behaviour.